Scanning a folder tree is slower and heavier on memory than it needs to be when folders hold many entries. For every accepted directory entry, the scanner keeps a separate heap-allocated copy of the name and another heap-allocated natural-sort key. A folder with a hundred thousand files therefore costs hundreds of thousands of small allocations before it is even sorted. I want per-folder cost to stay at a handful of allocations regardless of folder size. Ordering must not change: natural key first, then raw name. Decoded names and the queued subfolders must also stay exactly as they are.

Today DirScanner::scan reads each folder with readdir and filters entries. For each accepted entry it pushes an Entry holding two std::string members: naturalKey(name) and a copy of the name. It then sorts by comparing keys and breaks ties on the raw name. Finally it decodes each name through QFile::decodeName over a fromRawData view and either queues the folder path or records the file. The entries vector is reused across folders, but the strings inside it are not. Every entry allocates twice, apart from short-string optimisation, and every clear frees all of them again. That allocation churn is the cost I want gone, because it scales with entry count in exactly the huge folders the progress check already worries about.

The fix is to keep one std::string arena per scan. It is cleared per folder like entries, so its capacity carries over between folders. Each Entry then shrinks to offsets and lengths into that arena plus the isFolder flag. naturalKey returns a fresh string, so appending its result would just move the allocation. That is why I split it into appendNaturalKey, which writes straight into a caller's buffer. naturalKey becomes a thin wrapper that reserves, appends and returns, so its other callers keep their behaviour. I could store string_views instead of offsets, but the arena reallocates as it grows, which would invalidate them. Offsets stay valid. I use 32-bit offsets to keep Entry small. A single folder's names and keys would have to exceed 4 GiB to overflow, which is not a realistic case.

The sort captures a string_view over the arena after reading has finished, so nothing appends while it is alive. The comparator rebuilds substrings and keeps the same rule: key comparison first, then name ordering on ties. std::string_view comparison matches std::string comparison, so the ordering is unchanged. Decoding reads arena.data() plus the offset with the stored length. The arena is not modified until the next folder's clear, after the loop has used every entry. I need the cstdint include.

A test should pin that the scan order is identical to before. Mixed digit runs like file2 versus file10 must sort naturally. Names that share a natural key must still fall back to byte order. Folders must still be queued with the trailing separator. A large folder should produce correct results after the arena has grown several times during reading. appendNaturalKey should also be checked to append, not overwrite, when the buffer is non-empty.